The end-to-end recording test covers a disk that fills up during a recording, but only by faking it with a per-process file-size limit. A real full file system is never exercised. I want the test to also run a recording on a small file system that actually fills up. The warning must then say the disk is full, and the file must end on its last whole row. A recording started again on the full disk must be refused with the same warning and must leave no new file behind. Where such a file system cannot be mounted, the case should be skipped.

Today `unwritableRecordingStopsWithMessage` has two rows, chosen by a bool `diskFull`. In the false case the data folder is moved away and a plain file is put in its place, so the recording cannot even start. In the true case a recording starts and `FileSizeLimit` caps the file at its current size plus 3000 bytes. That produces short writes that look like a full disk. The test then waits for recording to stop, sees one warning naming the file, and checks that the file size does not change over 1500 ms. It never checks what the file contains. It never checks that the reason is ENOSPC rather than EFBIG. It also never touches a real file system that runs out of space.

The gap matters because a real full disk and a file-size limit fail differently. The system gives a different reason, and a real full disk also refuses new files, not only growth of the current one. The controller unit test already gains a `SmallDisk` fixture for this. I want the end-to-end test to cover the same situation through `MainWindow`. That way the warning text the user sees ("the disk is full") and the behaviour of a second start attempt are both pinned down.

A bool can no longer express three cases, so I am turning the data column into a `failure` string: "folder", "file-size limit" or "small file system". For the small file system I mount a 64 KiB `SmallDisk` over `m_dataFolder` before measuring starts. If `mounted()` is false I skip, because many CI environments cannot mount. That mount needs a private mount namespace, so `main` has to call `kolix::test::enterPrivateMounts()` before the application is created. The exact mechanism of that helper still needs a look in the fixture. The small disk fills up through the recording's own writes, so no `FileSizeLimit` is set in that case.

The folder case keeps its old flow and returns early after the stop button. For both disk cases I am adding content checks, read through `readParts`. There must be exactly one header line, meaning no broken trailing line appears as an extra header. There must be at least one row, and every row must have six fields. That pins down "ends on its last whole row", whatever the controller does to truncate a partial write.

For the small file system, the message must contain "the disk is full". I also snapshot `partFiles()`, call `onSaveFilePushButtonClicked("again")`, and then check four things. Recording must not be in progress. A second warning must arrive, and it must also say the disk is full. The set of part files must be unchanged, so a refused start leaves no empty file behind. After that, both disk cases wait 1500 ms and compare the size as before. The stop-button call moves to the end, so it runs after the checks rather than before them. The earlier `QCOMPARE(recording.size(), 2)` still holds for the small-disk row.

One edge case is the Turkish run. It is already skipped, and that is fine, because the "the disk is full" check relies on English text. Another is that 64 KiB has to be enough for the header plus at least one row while still filling up within `kWaitMs`. That seems likely, but it is worth a glance at the row rate. The `SmallDisk` fixture should unmount in its destructor when the `std::optional` goes out of scope, so the next row gets a clean data folder.